The step response calculation costs more than it should. Each call runs a full complex chirp-z transform for the running integral and keeps only its real part. It then runs a second full transform only to average the running integral over the reference span and get the integration constant. The input is the spectrum of a real response, so half of that work is spent on values that are thrown away. The step response, its impedance and its reference level should stay the same to within rounding, but cost noticeably less. The goal is to keep the whole calculation within twice its FFT floor.

Today `runningIntegral` calls `chirpZTransform` in low-pass mode. It copies `y[i].real()` plus the ramp `dc * u[i] / kd` into the result, and the imaginary part is only rounding. The reference level calls `runningIntegral` a second time. That call uses the reference span divided by `dt` as its grid, and flat weights of 1 except a 0 at the DC bin `n`. It then sums the k values and divides by k. So a whole transform runs just to form one weighted sum of its outputs.

The integrated spectrum is probably built Hermitian, with the negative harmonics as conjugates of the positive ones. That means a transform that reads only the non-negative harmonics and returns real values can replace the full one inside `runningIntegral`. The ramp is then added in place. For the level, the mean of the transform's real part is linear in the input. It can be written as a sum over harmonics h of `(c[h] * integrated[n + h]).real()`, using coefficients that depend only on the grid (`a`, `w`) and on the averaging weights, here 1/k for every point. The reference grid is the same from call to call, so those coefficients can be kept per grid and reused, and the second transform goes away. A cheaper second transform would still cost FFTs on every call, which is why I don't keep one.

The DC bin had weight 0, so the sum starts at h = 1. The ramp part of the old mean has to be added back by hand: the sum of `dc * v_i / k`, divided by k again. I return empty if the coefficient count is not `n + 1`, as the old code did on a size mismatch. The helpers' own tests already compare them with the full transform. Here I want a test showing that the step response and its level match the old two-transform result within a tight relative tolerance, over several grid sizes.